The host emulator and the recording test host each keep their own list of plain strings for contract breaches, with differing wording and no rule attached. Lifecycle checks, such as a reply kept after a call or a life not ending with exactly one "AS", are redone ad hoc in the scenario runner. There should be one contract monitor that both hosts report into. Each breach should carry the rule it broke and a readable text. Tests could then assert exactly which rules were broken, and the scenarios would share one definition of a clean life.

Today EmulatedHost::send pushes free-form strings onto `violations`, and RecordingHost pushes its own onto `problems`. The scenario code then layers more checks on top, such as outstandingReplies() and the count of "AS" in the command list. Those checks live in two places in the runner and can drift from the host. The emulator test indexes `violations[1]` and uses substring finds like "malformed" and "after AS". That only loosely pins what was reported and in what order.

I'm moving both hosts onto a shared ContractMonitor. Breaches are tagged with a ContractRule, and each has a text() that prefixes the rule tag, for example "[grammar] malformed command 'GR 1 2': GR expects 3 numbers". The emulator wraps create, destroy and dispatch in a ContractMonitor::Call scope and checks mayHandleSend() at the top of send. That way the monitor can judge when and from where send is called. After each call, afterCall() collects debug output and foreign sends. The monitor now owns the lifecycle rules, so lifeProblems and the step check reduce to "no breaches". A reply handed back late, after the monitor has reported it kept, must still count as returned and must not be flagged a second time as unknown.

The emulator test sends directly rather than from inside a component call. It therefore needs its own Call scope, or mayHandleSend would refuse the sends. The test should compare the full ordered list of breach texts, covering unknown-reply, grammar, after-as and send-mode, rather than doing substring checks. The HostCommands test switches from `problems` to `monitor.breaches()`.